The change report attaches a commit-state suffix to every changed row, such as "– uloženo do EEPROM". The version row only records that a hand edit cleared the version. It is not a value the unit stores, so it should appear without any suffix about EEPROM or RAM.

Today changesWithCommitState walks the compared rows and builds each row's text with ReportTexts::changes. It then adds a suffix. " – uloženo do EEPROM" is used when sinceCommit has one entry per row and that row no longer differs. Otherwise the row falls to the ramOnlyChanges branch or the branches after it. The loop treats every row the same way. So the version row, which only tells the user that a manual edit cleared the version, also gets a persistence claim. That reads as if the unit kept a version value in EEPROM or RAM, which is misleading.

I'll skip the version row by the field's encoding, ParamNames::Encoding::Version, checking that the field is not null first. A matching row is emitted as is, without the first-line rewrite, and the loop continues. Matching on encoding, not on a parameter index, keeps the check tied to what the row means. The EEPROM, RAM-only and other rows keep their current logic. A test should build a set that includes a cleared version row and check that its line comes out unchanged. It should also check that other rows still carry their suffixes.